The folder constants are confusingly named. The fixed index of the OTA folder (folder 32) shares a name pattern with the `OtaFolder()` accessor, which returns the OTA folder for the current product and can be folder 10 on Basic Lite. That makes it easy to use the wrong one. The alert-mode item count name also does not say it belongs to folders. The constants should have clearer names, and the tests should still build and pass.

Right now `kOtaFolder` is 31, the index of folder 32. `FolderRules::OtaFolder()` returns either `kOtaFolderBasicLite` (9) or `kOtaFolder`, depending on whether the production type is Basic Lite. Because the constant and the method have nearly the same name, a reader can't easily tell the fixed non-Lite index apart from the per-product answer. The Basic Lite test already reads `c.access[kOtaFolder]` to show that folder 32's enable box stays on. There, the constant is clearly meant as an index, not "the" OTA folder. I'm renaming it to `kOtaFolderIndex`. That fits its comment, "index of folder 32", and I'm keeping the value the same. I'm also renaming `kAlertModeItems` to `kFolderAlertModeItems` in the same header so its scope is clear.

This is a pure rename, so behaviour doesn't change. `OtaFolder()` still returns the same values. In this test file, I need to update the `OtaSwitchedOn` checks on `rows` and `access`, and the Basic Lite enable-box assertion. Other users of either old name in the project probably exist and still need a look. The existing tests already pin the behaviour down. With OTA programming on, folder 32 ends up disabled, with an empty lead code and no access flags. On Basic Lite, folder 10 is reserved while folder 32's enable box stays on.